The SMPP transport's scenario test carries its own copies of helpers the project needs elsewhere. It has a private hex formatter for comparing bytes on the wire, and it builds the expected schedule time by hand with time_t, localtime_r and strftime. The address type is also moving from an SMPP-specific name to a shared SMS one, so the scenario's table of address cases has to follow. The scenario should read plainly, use the project's common ways of showing octets and local times, and stay the one place that pins the bind and submit bytes.

Today the scenario test defines an anonymous-namespace Hex function that turns a byte string into upper-case hex two digits at a time. It uses that for two checks. One is the prefix of the bind_transceiver the connection wrote. The other is the full encoded submit_sm the provider received as its second PDU. For the delayed-delivery case it converts the 16:00 time point to time_t, fills a std::tm through localtime_r, formats "%d%m%y" with strftime into a char buffer and appends "1600". Both pieces repeat work that belongs in shared code, and the localtime_r call ties the test to a POSIX function directly.

The hex formatting belongs with the SMS octet handling, so I use ToHex from sms/hex_octets.h and drop the local copy. Before relying on it, I still need to check that ToHex also writes upper-case digits with no separators, because the expected strings are written that way. For the time I use LocalTimeText from platform/local_time.h with one format, "%d%m%y%H%M". The time point comes from LocalTimeOfDay(loop.Now(), 16, 0, 0), so its hour and minute format as "1600". The text passed to SetDeliveryTime is therefore the same as before, and <ctime> can go from the includes. I could have kept the strftime code and only wrapped localtime_r. But that would leave a second way of turning a TimePoint into local text beside the platform one, and the two could drift apart, for example around a date boundary.

The address struct is renamed from SmppAddress to SmsAddress. It is a ton, npi and value triple, and other code can share it. In this file the only use is the source and destination fields of the kCases table in the address test, and those change type. The simulated provider's SmppSubmission and DeliverBody take the new name at the same time. The aggregate initialisers in the table should keep compiling unchanged as long as the field order stays the same.

The PDU unit test is losing its byte-for-byte bind and submit checks and most of its recipient and sender address cases. It now says the wire bytes and the Å Ö Ä names belong to the transport's scenario. That makes this scenario the sole guard on those bytes, so its two hex comparisons and the address table have to stay exact. I keep the comments stating which fields make up each byte run. The bind check stays a StartsWith prefix match, and the submit check stays a full equality.

What the test must pin down is unchanged. The bind starts with length 0x24, command 9 and sequence 1, followed by "tolvane", "secret", an empty system type and version 0x34. The submit is the exact 0x46-byte PDU. The schedule_delivery_time equals what the local-time format produces for 16:00 today. Once it builds, running the scenario tells me whether ToHex and LocalTimeText match the hand-written versions they replace.